The world functions layer still depends on the club-simulation seam. It pulls in the season seam header and sends several calls through the ClubSim table: clearing a club's captain flags, looking up a club's manager and his personality band, estimating a player's stats, and reading a player's tactic. A player's tactic is plain data on his record, so it should be read from there. The club-level operations do not belong in this layer. The club whose pages the menus are showing should also be state this layer owns, cleared with the rest of the world state on reset.

Right now this file includes "season/seam.h" and forwards to ClubSim in several one-liners. GNW_ClearClubCaptains calls clearClubCaptainFlags. GNW_GetClubManager calls getClubManager. GNW_GetClubManagerPersonalityBand divides the manager's STAT_PERSONALITY_BAND stat by 20. GNW_GeneratePlayerStats calls estimatePlayerStats. GNW_GetPlayerTactic calls getPlayerTacticType. Because of these, the seam table has to carry entries that are really player data or club-level behaviour. The stub table shrinks with this work: clearing captain flags, estimating player stats and the whole hiring, transfer-window and finance tail are no longer stubbed there.

For the tactic, I'll read the record directly through Player_GetTactic rather than keep a seam hop. No club-sim logic is involved, and this removes a reason for the seam entry to exist. I'll drop the other wrappers from this file along with their header declarations. The bridge tests still call GNW_ClearClubCaptains, GNW_GetClubManager and GNW_GeneratePlayerStats and now include "clubsim/clubfacade.h", so their definitions probably move there. I still need to check that every caller of GNW_GetClubManagerPersonalityBand has a home after the move. The header also stops declaring the coach, staff, transfer-window and team-selection bridges, and those need the same check.

The viewed club becomes a global defined here. It starts at -1 and Funcs_Reset sets it back to -1 next to NameBuffer and gFuncs, so a reset always means "no club". The header comment says a load sets it to the human club. I need to confirm where that happens and that nothing else still defines the same symbol, which is probably where it sat with the seam. GNW_GetPlayerShirtInViewedClub likely reads it, and that should behave the same after a reset.

For tests, the bridge cases should record through ClubFacadeStepProbe and StepLog instead of Seam_Calls, and each forwarded call should log exactly once with the right arguments. GetClubManager now answers 0 when nothing is set up. The tactic test should set a player's tactic with Player_SetTactic and read the same value back through GNW_GetPlayerTactic, with no seam call expected.